The Adjust dialog's preview summary reads "6 cell(s) change" when no translation is loaded, instead of "6 cells change". It should read naturally, as other counted messages in the app do. The test that covers typing a formula, refusing cells and accepting with Return also fails or passes depending on timing and window geometry. It needs to run the same way every time. When it fails, it should print the strings it actually saw, not an unreadable QStringList dump, so a wrong summary is easy to spot.

ShowPreview builds its summary with Text::tr and the %n plural form. It passes `changed` as the count, and the clamped and refused suffixes do the same. With no translator installed, tr only substitutes the number, so the literal "cell(s)" stays in the text. I'll build the cell count with the project's Counted helper and Noun::Cell, which gives a real singular or plural. The clamped and refused counts become plain %1 arguments. Their wording has no noun to inflect, so %n buys nothing there. The expected text "6 cells change, 5 refused: nothing would be adjusted" pins this down.

The test has two problems. It schedules the QTimer::singleShot(0) callback first and only then calls activateWindow and qWaitForWindowActive. That wait spins the event loop, so the callback can fire before Ctrl+J has opened the dialog. activeModalWidget would then be null. I'll activate and wait first, then arm the timer. The second problem is how the test clicks optRefuse. mouseClick defaults to the widget's centre, and on a wide radio button that can land past the indicator and text, outside the area that toggles the button. I'll click at x = 8, half the height down, which lands on the circle.

For the assertion, I'll join `seen` with '|' and compare it as a std::string. gtest then prints both the actual and expected text in full. That covers an empty list when the dialog never showed, as well as a summary with the wrong wording. The test still pins the clamped preview row, the disabled OK button, the final cell values 1100, 1098 and 4, and the undo text "Adjust 6 cells". Other tests that assert "cell(s)" in this summary probably need a look too.